The ALSA-backed audio unit on Linux accepts or rejects a requested sample rate using its own private rule, which is separate from what the capture and resampling pipeline can actually stream. A rate should be accepted only if the pipeline can carry it, so that callers get an error up front instead of silent failure later.

Today the default branch of `AudioUnitSetProperty` passes a file-local `alsaRate` predicate to `hal_unit::setProperty`. That predicate accepts anything from 1 to 4e6. The resampler applies a different test: `validResamplerRate` requires the rate to be finite and at least 1, and it hard-codes 16000 as its target rate. When it is handed a rate it cannot use, it parks `step` at infinity and produces no output without reporting an error. These two rules can drift apart. I want a single rate predicate in a shared Linux header, `streamable_rate.h`, and I want the resampler to take its target from `framing::streamRate` instead of a literal, so that both sides refer to one definition. Defining a second local lambda here would only repeat the duplication.

The edge cases are NaN, infinity, 0, values just below 1, and very large values. Whether the 4e6 ceiling survives needs a look. The PipeWire capture path probably should use the same predicate too, and I need to check that. Tests should pin which boundary rates `setProperty` accepts, and they should confirm that the resampler is in passthrough mode at exactly the stream rate.